When a window is filled by a list whose rows can be selected, such as a scrolled alerts list, a timeline above its actions, or item details under a floating button, the toast finds no clear spot. It then stays where it is and lets every press fall through to the row beneath. Users who click the toast after reading it select a row instead. The toast should be able to sit over list rows, stay clear of real buttons, and take a press meant for it.

Right now ControlRects gathers every clickable rectangle in the owner. ClickableRect treats an item view as clickable over its rows, from the top down to the last row's visual rect, unless selection is off or there is no model. When rows fill the window, every candidate band overlaps a "control". ClearTop fails, the side-control narrowing fails, and the toast falls back to taking no presses. Rows are a weaker kind of control than buttons, though. A press on them after the band's text has been read is almost certainly meant for the band.

So I want the placement code to be able to ask for controls with or without rows. It first tries to stay clear of everything, and only if that fails does it try again with rows ignored. I'll add a small enum, TRows with Count and Skip, and pass it through ControlRects into ClickableRect. The Skip check goes first in the item-view branch and returns an empty rect, so the view contributes nothing. Non-view widgets are unaffected. I'll default the parameter to Count so existing callers keep their behaviour. A plain bool would read badly at call sites, which is why I'm not using one. Skipping views entirely regardless of kind seems acceptable, since their scroll bars are separate child widgets and still count.

The toast side needs matching work: a second pass with Skip, and press routing that only takes presses once a reaction time has passed. Tests should pin down a band over rows staying clear of buttons. A press before the text could be read should select the row, and a later press should go to the toast and select nothing.